The end-to-end driver that launches velmora.exe cannot test the application shell yet. Each run inherits whatever the program stored under HKEY_CURRENT_USER\Velmora on earlier runs, such as window placement or a start into the tray, so results depend on test order. A test that wants to see placement restored has no way to keep those settings on purpose. There is also no way to list every top-level window of a process, visible or hidden, and no general way to wait for a condition. Without these, tests of placement, the tray, single instance and taskbar icons cannot be written reliably.

At present Program::Start sets the version mode, prepares statistics and launches the exe. Nothing removes the settings velmora.exe writes to the registry, so if one test minimises to the tray or moves the window, the next test starts in that state. The header comment already says it "optionally clears" settings, but the code never does. I'll make the clearing real. Start deletes HKEY_CURRENT_USER\Velmora each time, and a new keepSettings argument, false by default, skips that so a second start can check that the placement comes back. Keeping the default means existing callers of Start get the clean state with no edits.

The deletion has to be recursive. RegDeleteKeyA on Windows 95 removes subtrees, but on NT it refuses a key that still has subkeys, and the program stores things like MainFormSettings below Velmora. So DeleteUserKey opens the key and collects the subkey names into a vector first. I don't enumerate while deleting, because removing keys shifts the enumeration indexes. It then closes the handle, recurses into each child and only then deletes the key itself. If the key is missing the open fails and the final delete just fails quietly, which is fine. Names use a 256-byte buffer.

For the shell tests I also need TopWindows, which returns every top-level window of a class owned by a pid, hidden ones included. The tray icon owners are probably hidden utility windows. I also need HasVisibleWindow, and WaitFor, a polling loop that checks every 50 ms against GetTickCount and returns false when time runs out. Both window helpers share one EnumWindows callback, where a null class and a visibleOnly flag control the filtering. The header needs declarations, and it already includes <functional>. The tests should check that the stored placement values come back as REG_SZ text after close, that a start with keepSettings restores the window rectangle, and that a default start comes up centred again.